The category-picker messages are spelled out as raw string literals in several places. The essence category store has its own private copies of the selected-role-type notification name and its action and category keys. The role list screen, the feed coordination tests and the essence tests each have their own copies as well. A typo in any one copy would quietly break the link between a picker and the store that listens to it. The names and keys should be defined once, in a shared contract, and every sender, listener and test should use that one definition.

Right now EssenceCategoryStore::apply reads the action and category from the note's userInfo. It uses file-local constants kEcsActionKey and kEcsCategoryKey, then posts kEcsUpdateName with the category key set to KCategoryEssence. The comment above those constants says they are the same names the home column editor answers. Nothing enforces that: RoleListByTypeViewController::subscribe writes the same strings inline, and the tests spell them again. The strings only work because every copy happens to match. I want one definition that all of these code paths include.

There are a few places the definition could go. CategorySelection is one, since some tests already call selectedNotification() and actionKey() on it. EssencePictureListViewController is another, since it exposes its own static name accessors. Both would tie the store and the role screen to a feed or screen type. A shared header of contract constants, used like the other shell/contracts headers, avoids that dependency. The store then includes it in place of its three private constants. The essence category value and the fromIndex/toIndex keys stay local for now, because this change is only about the message names and their userInfo keys. The behaviour of apply must not change: the same keys are read, and the same update note is posted with the same userInfo.

Other users have to move too. RoleListByTypeViewController's post should use the shared constants. The feed coordination tests, the role-list tests and the essence tests should observe and post through the shared names, with QString(...) wrapping where a QString is needed. A test should still check that a subscribe posts exactly the add/KCategoryHome userInfo. It should also check that each essence category message makes exactly one update note, with the category key set to KCategoryEssence.